The mixed-instruction benchmark maps its four 16 KB slots onto RAM pages the video generator displays, so the program's memory writes land in screen memory. That mixes display-related effects into what should measure only the emulator and breakpoint-check cost. Move it off visible memory.

Right now RunMix maps pages 8 to 11 by writing 0x80 | (8 + i) into GA.Reg[0..3]. It then pokes the Mix program at 0x8000 and runs it. The program loads addresses such as 0xC000 and 0xD000 and works through memory there. As I understand the video layout, pages 8 to 11 fall inside what the generator shows. The benchmark therefore draws on screen memory, and whatever the emulator does for displayed RAM ends up in the timings. I am about to reshape CheckBreakpoints into a fast path, so I want numbers that reflect only that code.

The simplest fix is to remap to pages 16 to 19, which are above the displayed part, and leave the program bytes and addresses alone. I prefer this to switching video off or special-casing the benchmark, because it keeps the machine set up normally. I still need to confirm that the emulated RAM configuration really has pages 16 to 19; otherwise the mapping would point at nothing. I will note the reason in a comment. The benchmark should still run every variant, with and without the breakpoint arguments.